When the session bus address points at a socket that accepts the connection but never answers, the inhibit helper started with `-dims` gets stuck connecting, and a plain SIGTERM no longer stops it. The launcher then has to escalate or leave a stray process behind. The helper should stay up while a bus hangs, but a SIGTERM must always end it promptly with a normal exit and status 0, however long a bus connection has been stalled. A regression test should fix this behaviour in place.

The helper tries several backends, and the existing test shows it reporting x11-screensaver, freedesktop-screensaver and logind as unavailable when there is no display and no bus. When the bus address exists but the peer never speaks, connecting to the session bus probably blocks in the D-Bus handshake on the helper's main thread. If SIGTERM is handled by marking a flag or waking the event loop, nothing runs the shutdown path until that call returns, so termination looks ignored. The fix belongs in the helper: keep the bus work from blocking termination, either by connecting off the main thread or by making the signal path end the process cleanly on its own. I still need to check which of these fits the helper's current signal setup. Simply shortening D-Bus timeouts would only mask the problem, because a stuck peer can still outlast any timeout I pick.

To reproduce this reliably, the test needs a peer that hangs. I'll add a small `MuteBus` helper class in the anonymous namespace. It binds a Unix stream socket inside a `QTemporaryDir`, listens, and never accepts or writes, so the client's connect succeeds and then waits forever for the server's reply. It reports `isListening()` so a bind failure shows up as a clear test failure and not a confusing hang, and it exposes a `unix:path=` address. I remove `DISPLAY` from `busFreeEnvironment()` so only the bus paths are involved.

The test, `helperStopsEvenWhileABusHangs`, pins down two things. First, the helper must still be running after 500 ms, so it neither crashes nor gives up silently. Second, after `terminate()` it must finish within 1500 ms with `NormalExit` and exit code 0. A crash or a default-disposition signal death would show up as `CrashExit`, so those checks separate a real clean shutdown from the process merely dying.